In the search window's book picker, the keyboard cannot finish the job. After typing part of a title into the book filter, neither Return nor Down moves into the list, and Return on a highlighted row does nothing, so the reader has to reach for the mouse to open a book. Also, the word «ابحث» beside the binoculars looks like part of the search control, but only the symbol responds to a click. Return (and the keypad's Enter) should open the highlighted book as a double click does. Return or Down in the filter should land on the first book found. Clicking the word should run the search. Callers also need a way to put the keyboard in the filter with its text selected.

Today the outline only opens a book through the `doubleClicked` connection, which calls `doubleClick(index)`. The filter line edit is a plain `QLineEdit` with nothing listening to its keys. A reader who types a title has no keyboard path from the filter into `outline_`, and no key on a row that does what a double click does. Next to the search symbol, `searchLabel` is only a styled label. It is coloured with the accent so it reads as clickable, but the only handler is the one that calls `self->doSearch()` just above it.

For the keys, I'll make the controller an event filter on both `outline_` and `filter_` and override `eventFilter`. I could connect `QLineEdit::returnPressed`, but Down has no signal, so I'd need a filter anyway. Handling both widgets in one place keeps the behaviour inside the controller. Relying on the view's `activated` signal is also a poor fit, because whether it fires on Return or on a single click depends on the style. I'd rather not subclass the tree view just for this. I treat both `Qt::Key_Return` and `Qt::Key_Enter` as Return. On the outline I consume the key only when `currentIndex()` is valid, and otherwise let it through to the base `eventFilter`. On the filter I consume Return or Down only when `model_->rowCount() > 0`, so an empty result leaves the line edit's own handling alone.

Moving into the list needs a target. If the outline already has a valid current index, I keep it. Otherwise I search depth first for the first node whose `kind` is `PickNode::Kind::book`, descending only into groups that `isExpanded`, since a filtered page shows its groups opened. If that finds nothing, I fall back to the first top-level row. I make it current with ClearAndSelect on rows and give the outline focus. I also add a public `focusFilter()` that focuses the filter and selects its text, so a caller can start the keyboard flow.

For the word, a reusable click helper belongs in the widgets kit. It sets a pointing-hand cursor and installs a small filter that takes the left press, so no view beneath answers it. It runs the function on a left release inside the label's rect. The function guards `self` the same way the symbol's handler does, and calls `doSearch()`.

One more thing. With the list now able to hold focus and a current row, destroying a window that is still shown worries me. The implicit destructor lets members go first, and the widget probably closes later during base destruction, laying the list out again against a picker that is already gone. I'll give the destructor a body that calls `hide()` first, while everything it reads still lives.

A test should call `focusFilter()` and confirm the filter has focus. It then types the start of a book's title and presses Return. Focus should move to the outline, on a book node, with nothing opened yet. Return and keypad Enter on the outline should each open that book once and raise the owner each time. After clearing the current index, Down from the filter should again move focus to the list. Finally, clicking the «ابحث» label with a phrase typed should record exactly one search with that phrase.